The tooltip tests cannot yet act out how a skinned owner takes over a tip. Such an owner resizes the tip when it is about to show, lets the default drawing run, and then paints the whole window itself. We need coverage that the tip keeps the owner's size and ends up below the cursor. We also need it to confirm the owner's paint is what stays on screen.

The test host's HostRecord drives the notify answers. In TTN_SHOW the only thing the host can do today is move the tip to placeAt and answer TRUE. Its custom-draw answers cover only CDDS_PREPAINT: either the default, or skipping the default and filling the client area with ownerFill. So there is no way to resize the tip while still answering FALSE. A FALSE answer leaves placement to the control, so this is what checks that the tip is positioned using its new size. There is also no way to paint over the non-client frame after the default drawing. I'll add a SIZE resizeTo option for TTN_SHOW and a paintsAfter flag for CDDS_POSTPAINT. I am not reusing placeAt because it answers TRUE, which bypasses the placement I want to observe.

The notify handler needs matching branches. When resizeTo is set, it sizes the tip with SWP_NOMOVE. When paintsAfter is set and a post-paint arrives, it fills the window DC over the whole window rect. The test can then require every screen pixel of the tip to be ownerFill. Painting this way means an owner asking for the post-paint stage must have CDRF_NOTIFYPOSTPAINT as the prepaint answer. The test should pin the 90×40 size, the tip's top being below the cursor, and every pixel of the tip matching ownerFill. To read pixels of an arbitrary screen rect, I'll split a ScreenPixels helper out of TipPixels.